The throughput benchmark has no workload for the full normalization pipeline. It times only single passes and the number-word readers, so we cannot see how fast the whole pipeline runs on a real text, how much memory it needs, or whether it speeds up when several threads call it at once. The benchmark should have a `normalize` workload reported like the others. It should also show the process's peak memory for it and run a variant that spreads the lines over a few threads. That lets us track pipeline cost and catch contention on shared state.

The benchmark holds a table of workloads. Each is a name and a lambda that takes a string_view and returns a size, so the result cannot be optimised away. For each selected workload, main calls seconds_for three times, keeps the best run, and prints MB/s together with the megabytes, the seconds and whether the text was fed "line by line" or as a "whole text". Every entry so far is a single pass, such as measurement units, sentences or tokens, or a number-word reader. Nothing runs the complete pipeline, which is what callers use most.

Adding the pipeline as a single-threaded entry is easy. I put a "normalize" row in workloads() that calls kelpir::normalize_default and returns the size of the result, and include "kelpir/pipeline.h". It then gets the same best-of-three timing and output format as every other workload with no special handling. Peak memory matters for this workload because the pipeline probably compiles patterns and builds tables. After its throughput line I print getrusage(RUSAGE_SELF).ru_maxrss divided by 1024, since that field is in kilobytes on Linux, as the comment notes; on other platforms the unit differs. ru_maxrss covers the whole process, so the figure also includes the loaded text and any earlier workloads. Because this is a peak, it only ever grows across the run.

The threaded check does not fit the Workload shape, because that shape takes one string_view per call. I write a separate seconds_threaded function. It starts N std::thread workers, and worker t takes lines t, t+N, t+2N and so on. Each worker adds into its own slot of a sinks vector, so no writes are shared and no lock is needed, and the slots are summed into sink after the joins. The clock starts before the threads are spawned and stops after they are joined, so creating and joining threads is part of the measurement. With four threads that cost is small. It runs when the selector is "all", "normalize" or "normalize4", with a fixed kThreads of 4, best of three, and prints MB/s, the thread count, the line mode and peak memory on one line labelled "normalize4".

There are edge cases. In whole mode the line vector probably holds one element, so only thread 0 has work, and the result shows about the same speed as the single-threaded run. That is honest, and the "whole text" label is still printed. The threaded block sets any so the selector counts as recognised. Selecting "normalize" runs both the plain row and the threaded row, which is what I want. Near the top of the file I add "#include <thread>" and "<sys/resource.h>", and update the header comment to say that the normalize workloads report memory and that one of them uses four threads.

This remains a benchmark, not a test, and it never runs in the suite. If four-thread throughput does not rise above the single-thread figure, that points to hidden shared mutable state in the pipeline, for example lazily built tables. A real test for concurrent calls to normalize_default giving the same output as sequential ones may be worth adding separately. The benchmark only shows scaling, not correctness.